The job type names (office software, educational software, internet software, games, other software, graphics) are hard-coded in Korean. Every other string on the game's screens is being opened to translation. These stay Korean whatever language is picked. They should appear in the chosen language on the planning list, the offer lines and wherever else they are shown.

JobTypeNameTable::operator[] returns the result of JohabText on a fixed Korean literal for cases 0 to 5 and an empty string otherwise. Because of that, the planning screen's project list and the offer lines that format JobTypeNames[offer.jobType] always show Korean names. This holds even once the rest of those screens look up their text in the translation catalogue. I want each literal looked up through Tr before it goes through JohabText, the same way the screens now wrap their headers. I also need to include text/catalogue.h here. The Korean text stays as the key, so the existing switch keeps its shape and no separate id table is needed.

The names are already converted lazily, when operator[] is called, not when JobTypeNames is built. That suits this change, because the language is chosen before any screen asks for a name. I'll reword the comment to say the conversion happens in the chosen language. The default case stays an empty string and is not translated. A test should check that with a non-Korean catalogue loaded, JobTypeNames[3] gives the translated game-development name, and that an out-of-range index still gives an empty string.